When the game runs without any advertising network, it should not pretend one exists. Today the tests only cover the house art: the house banner fills the bottom centre of the screen, and interstitials become ready and are shown at level ends. What is wanted is that by default, with IOSKIT_ADS unset, nothing covers the game. The screen a player sees should match the frame the game drew, the banner should stay inactive, and no level end should show an interstitial. Setting IOSKIT_ADS=house should still bring the house advertisements back, so that their paths can be tested.

The app delegate tests assume house advertisements. The launch test on a tablet screen expects a banner at {352, 718} of size 320×50 that has an ad with the unit ID "pelvarin-house-banner". Once the default changes so that every request fails, as it does in an advertising library with no network, that test has to ask for the house art explicitly. It gets a scoped IOSKIT_ADS of "house". The level-end interstitial test needs the same setting, and the shared service fixture probably keeps an ads_ scoped setting that sets house for the same reason.

The new behaviour needs its own test in this file. I force IOSKIT_ADS to be unset with a ScopedEnv holding nullopt, rather than trusting the surrounding environment, because the fixture or the developer's shell may set it. Then I launch on a 568×320 screen at scale 2 and step three undrawn frames. I compare the frame the game drew, from Headless::captureFrame, with the composited screen, from Headless::captureScreen. This needs the Bitmap header. Checking the 1136-pixel screen width first keeps a mismatch in size from passing quietly.

I compare only RGB, pixel by pixel, and count the pixels that differ. This catches any overlay anywhere, not just at the banner's expected spot, and the count makes a failure easy to read. The count must be 0, and AdsHelper::sharedInstance().isAdmobBannerActive() must be false. Checking the whole screen is stronger than probing one point where the banner would be. That point probe belongs in the ioskit ads tests, which also check that failures arrive on the main loop and that the "no advertising network" notice is logged once.